The "Вы уверены?" / "Выход из программы" exit confirmation behind the C1 button is checked almost identically in several navigation and test-screen suites: the four main-menu sections, the Test1 result screen and the Test2 result screen. Each copy sets up its own program and answers and asserts the same box. The repeats should go, so these suites cover only what is particular to their screens. The exit confirmation itself still has to be covered.

In ContentNavigationTest, menuExitButtonConfirms runs over VVOD, VUVOD, KEEP and PEREDACHA, each with OK and Cancel. It opens the menu from f1, clicks C1, and checks for exactly one box with the prompt "Вы уверены?", the title "Выход из программы" and flags 17. It then checks that endCalls is 1 only for IdOk and that the menu stays the only visible screen. Test1ScreensTest::exitFromResultScreen repeats the same box assertions on Three, and Test2ScreensTest::exitOnResultScreen repeats them on two2 except for the title. On top of that they check that scores, labels, chosen answers and board positions survive the dialog. All of these exercise the same C1 exit path, so the suites carry one check many times over, and a change to the dialog's wording or flags would break all three files at once.

I am removing these tests and their _data rows together from all three files. I also drop the matching private slot declarations, or the link would fail on slots with no definition. The rest of each suite stays as it is: menuFirstFocus, mainPageButtonReturnsToMainMenu, nameIsPlainText and resultScreenRefillsOnEveryShowing are untouched. Before I finish, I need to confirm that some remaining test still pins down the prompt, title, flags 17, the OK/Cancel split on endCalls, and that Cancel leaves the visible screen unchanged. If no such test exists, a single focused exit test should carry those assertions.